The code in this file uses a different style from the project's agreed formatter settings. Namespace-closing comments have two spaces before the "//". Short for-loops keep their body on the same line. The file should match the formatter output so that diffs stay about behaviour rather than layout.

In this file, the two namespace-closing braces (the anonymous one after appendListed and larkspan at the end) have two spaces before their trailing comments. In SearchEngineTable::tally, the loop that lower-cases each referrer's text into `lowered` is written on one line. The project appears to be settling on formatter settings that want one space before trailing comments and put loop bodies without braces on their own line. Other sources and tests are being reflowed the same way, so this file has to follow or it will show up as noise in later changes. I am not changing any behaviour, so there is nothing new for a test to cover.

I will keep to pure whitespace. I won't add braces to the loop or reorder anything, so the generated code stays identical. I still need to check whether a formatter configuration file records these settings, and I will run the existing tests to confirm the result is only cosmetic.